Reading a whole file into memory costs more than it should. Even when the file is exactly the size it reported, the reader still has to enlarge and copy its buffer once, just to find out that the file has ended. The common unchanged-size case should cost one buffer of the file's size. Files that grow while they are being read must still come back complete.

Today ReadWholeFile sizes `bytes` to `info.st_size` and loops. Whenever `done` reaches `bytes.size()`, it grows the string by 65536 before calling `read` again. For a file that hasn't changed, the last read, the one that returns 0, therefore always comes after a resize. For large files that resize can reallocate and copy the whole contents, and it briefly holds about twice the memory. Then the trailing `bytes.resize(done)` shrinks the string back. I'd rather keep the preallocated string for the expected bytes. Once it is full, I'll read into a fixed 64K local buffer and append only if something actually arrives. That way the end-of-file probe never touches the main string.

Edge cases: an empty file (`st_size` 0) goes straight to the side buffer. A file that grows keeps appending, and `done` follows `bytes.size()`, so the final resize stays correct. EINTR and error handling stay as they are. The 64K stack array seems acceptable here, but it is worth a look. Tests should check an exact-size file, an empty file, and a file that is larger than its recorded size, and confirm each comes back byte-for-byte.